Erasing in the level editor makes no sound. Rubbing out pencil terrain or ink terrain is silent, and so is the boomerang setting a resting arrow flying or a flying arrow breaking a key. Each eraser should have its own rubbing sound that plays only while it is actually removing its material and goes quiet as soon as nothing is left under it. The other eraser's sound must not keep playing. Activating an arrow and breaking a key should each give a single one-shot effect. Without this, erasing feels dead and gives the player no sign of whether anything is being removed.

Right now `eraseAt(list, x, y, radius, flag)` only edits objects and reports back through a result that has a `hit` field. The boomerang path turns resting arrows into flying ones, and flying arrows destroy keys and resting arrows. None of this goes near the process-wide `soundBank()`, so the eraser makes no sound at all. The behaviour the game needs is tied to events that only the eraser knows about: whether material was really removed on this pass, whether an arrow was activated, and whether a key was broken. So the sound has to be triggered inside the eraser, not guessed at by the caller from `hit`.

The rubbing sounds are loops that follow the pointer, so I want them paused, not stopped, when a pass touches nothing. A new rub can then resume smoothly. The pencil eraser (the `false` flag, working on kind 2) should drive "sudd_bly.wav". The ink eraser (the `true` flag, kind 3) should drive "sudd_ink.wav". Whichever one is active should pause the other.

There are two edge cases I want to pin down. First, a second pass over a spot that is already faded has nothing left to rub, so the pencil loop must go to Paused even though the cursor is still over the object. Second, an ink pass over an empty list must pause the ink loop. The one-shots also need care. "activate_arrow.wav" should start exactly once when the boomerang sets arrows flying. When flying arrows smash a key, "break_key.wav" should start once and "activate_arrow.wav" should not fire at all, since no arrow was activated in that case.

For testing I'll use a fake-audio guard that points the sound bank at a `FakeAudio` backend, loads the sounds, and restores a real backend afterwards. One test covers the full sequence. The ink loop starts out Playing. A pencil rub then plays the pencil loop and pauses the ink loop. A repeat rub pauses the pencil loop. An ink rub plays the ink loop while the pencil loop stays paused. An empty ink pass then pauses the ink loop. The arrow tests also need the guard, both so I can count starts and probably so they never reach the real device. I should still check whether any other callers of `eraseAt` need the same treatment.